The transfer benchmark only measures the engine against a plain loop device. A plain device cannot answer the command channel, so every progress report is refused and retried there, and the figures say nothing about a real calculator. It also keeps only the best of three runs, which hides how much the numbers move with machine load. I want the benchmark to also run against a simulated calculator behind a loop device. It should report the median and best over a chosen number of runs, the calculator process's CPU time, and how the command exchanges went. It also needs a way to run just that part.

Right now main does the loop-device comparison inline. It warms up both the O_DIRECT|O_SYNC pwrite baseline and engineOnDevice once, then runs three rounds and keeps the minimum time of each side. It prints the two throughputs, their ratio, and one real-clock run, then measures the child peak memory for two file sizes. Keeping only the best run throws away the spread. Also, on a plain loop device nobody answers the command area, so the engine's progress reports are all refused and retried. The ratio then measures a path a real calculator never takes.

I'll move the comparison into something both device sections share. Each side becomes a series of per-run times, with -1 for a failed run, and reports its median and best. The rounds keep alternating baseline and engine, so a change in load hits both sides alike. I'll also print the ratio for each round so the variance is visible. A series counts as failed if any run is negative, which means median and best are only computed over real runs. An even run count takes the mean of the middle two. The number of runs becomes an option that must be positive.

The new section starts the kernel-backed calculator helper with one calculator. I remove any TAVIX_SIM_ variables inherited from the caller so no faults or throttling leak in. The disk is sized to the file in MiB plus four, since the file lands 1 MiB into the disk. If the helper reports a missing prerequisite, or the machine refuses it, the section is skipped rather than failed. If it starts but doesn't stop cleanly, leaves leftovers, or its trace shows no transfer, that counts as a failure. I need to check that the helper exposes the pid, output folder, disks and leftovers the way I plan to use them.

To see where the time goes, I read the daemon's utime and stime from /proc/<pid>/stat around each measured run. The comm field can contain spaces and ')', so I split after the last ')', where fields 14 and 15 become indices 11 and 12. A single unreadable sample makes the total unknown, and it stays unknown for the series. For the exchanges, I wrap the disk system in the recording disk system for one transfer. I count the writes of a full command block at the command offset, and the full-size replies whose reply code is the progress reply. Separately, the calculator's trace gives the accepted progress reports per transfer, each transfer starting at "opening-read", plus the refused total.

One ordering catch: the recorded transfer grows this process, and a forked child starts from what the parent holds. So the peak-memory measurements in (d) have to run before the loop section's comparison and recording. They still print after it. Splitting main into a loop section and a calcfs section also allows an option to run only the calcfs part, alongside the existing loop-only one.

The CPU parser deserves a test with a process name that contains ") " so the split point is known to be right. Series median also needs coverage with odd and even counts. A bench run should show both sections with per-round ratios. On the plain loop device every exchange should be refused, while the calculator should answer most of them.